Setting a cookie whose expiry lies before 1970 or after the year 9999 does not work reliably: such a time cannot become a valid expiry date for the store. It should be moved to the nearest end of that range instead, so callers still get a stored cookie.

Today `cookie_to_set` rejects an expiry only when it is not a number. Any numeric value, however large or negative, reaches `to_soup`. There it goes through `g_date_time_new_from_unix_utc`, which only covers a limited span of years, and an extreme value is probably out of range for the `gint64` cast as well. I am dropping fractional seconds in `to_soup` and `from_soup`, since the store keeps whole seconds. That makes a single clean conversion point, so the range has to be guaranteed before it.

I clamp the expiry to 1970 through 9999 in `cookie_to_set` rather than returning nullopt. A date in the past still means "expired", and a huge one still means "keep it". Rejecting either would turn reasonable requests into "invalid cookie". I update the header comment to say so.

Tests should pin down three things. Negative milliseconds land at the epoch, a value past 9999 lands at the upper end, and non-numbers still give nullopt. Whether infinities parse as numbers needs a look.